Three things about the catalogue window need fixing or adding.

First, the Open and Save dialogs add ".txt" to a name even when the user picks an existing file that has no extension, so that file cannot be opened or saved over. A typed name without an extension should still get ".txt".

Second, dropping a file on the window loads it straight away. It should replace the open catalogue only if it reads as a catalogue and the user agrees. Otherwise the window stays exactly as it was and an error is shown.

Third, the Catalogue menu should have an "Import JSON…" item that reads back the JSON export.

At present `catalogueDialog` calls `setDefaultSuffix("txt")` on both the open and the save dialog. Qt applies that suffix to whatever name comes back, whether the user typed it or picked it. An existing file called "catalogue" therefore comes back as "catalogue.txt". On open, that names a file that does not exist. On save, it quietly writes a second file beside the one the user chose. `chooseOpenFile` and `chooseSaveFile` just return what `runDialog` gives them, so nothing downstream can correct it. The dialog has no way to know which names should get a suffix, so the choice has to be made after it closes.

So I'm clearing the dialog's default suffix and moving that decision into a small helper, `DialogChoice`. It gets one shared `kDefaultSuffix` of "txt", so the value lives in one place. `opened` takes the chosen name and the suffix. `saved` also takes the start name, probably so that saving back to the file already in use keeps its exact name. I'd rather keep that logic apart from `TForm1` than put file-existence checks inside the dialog-running code, because then it can be tested without showing a dialog. A cancelled dialog still returns an empty optional untouched; both choosers return early before the helper runs. I still need to check the helper's rules for names that already carry another extension, such as ".deu", which the name filter also offers.

Dropped files currently go through `DesktopIntegration::fileDropped` into `loadFile`. That runs the same path as File > Load and drops the open catalogue with no question. I'm adding `dropFile`, which passes the file to `EditingWorkflow::takeDroppedFile`. That call is meant to replace the catalogue only once the file reads as one and the user agrees; anything else reaches the error box through `guard`. `DesktopIntegration::localFiles` now hands out `FilePath` values instead of strings. That is why I'm adding a `loadFile(const FilePath &)` overload next to the string version, which is still needed for command-line names. The signal connection now goes to `dropFile`.

For Import JSON, `DesktopIntegration` gets a menu action and a `chooseImport` step. It starts the chooser beside the open catalogue's file with a ".json" name, using the same `besideCatalogue` helper the exports now share, and emits `importChosen`. `TForm1` wraps the path in `FilePath::fromText` and calls `m_workflow->importJson` inside `guard`, so failures show in the error box like every other workflow call. The window's seams struct gets `chooseImportFile` so tests can skip the real open dialog. It is passed as the third member of the integration's seam set, after `chooseExportFile` and `showError`, so the order has to match the struct in `DesktopIntegration`.

The edge cases worth care are these. A drop of something that is not a catalogue must leave names, rows, the log, both file names, the modified and saved flags, the selection and the status line all unchanged. So must a drop the user declines while the current catalogue has unsaved edits. A dropped ".png" must still go to the icon import, which now checks `FilePath::text()`. An import with no catalogue open should start the chooser with no name.

The tests should pin several things. A refused drop and a declined replacement each compare a full snapshot of the window before and after. An accepted drop replaces the catalogue. The Import JSON item, driven through the seam, calls the import with the chosen path and does nothing on cancel. On the dialog side, an existing extensionless file comes back unchanged from both open and save. A new typed name without an extension gets ".txt".